Some CLI tests open the simulated chip's port right after the simulator starts, before the chip has sent its power-up 0x4A. The CLI can then read that byte as a status nobody awaited, so the tests are racy. Every test should wait until the chip is powered up before opening the port.

Today several tests in this file, EndedBy's speak-signal case and ClosedOutput, only assert `chip.started()`. That means the simulator printed its device line, but the chip may still be about to emit its power-up 0x4A. If the CLI opens the port first, that stray byte arrives as an unexpected status and the outcome depends on timing. Other test files already guard against this by waiting for the "send 0x4A" line inline.

I'm giving ChipSim a `poweredUp()` helper that wraps that wait with a default timeout, and I'm using it everywhere, so each test doesn't repeat the line and its comment. Here I add `ASSERT_TRUE(chip.poweredUp())` right after `started()` in both tests. EndedBy builds its chip with a 1.0 time scale, so the default timeout matters there. The sibling files switch to the helper as well, and RemoteChip only starts ser2net once the chip is powered up. The tests themselves check the behaviour: they should pass reliably without spurious status errors.